When a save rewrites the file's layout, every message can end up on a different line. The usual cause is rebuilding a short header into a full one. After such a save, the catalog still reports the line numbers it read at load time. The grid's Line No. column, Go to by line number, and Locate in External Editor then point at the wrong lines of the file now on disk. After a save that leaves the catalog unmodified, each entry's line should be the line of its msgid in the file as written. Copies such as Save Copy As or msgfmt's temporary output should leave the catalog's numbers alone.

Today Save_Catalog runs Write_Catalog through either a TList_Sink or a TBytes_Sink, writes the result, and then, when ClearModified is set, clears edit marks and the modified flag. Source_Line on each entry is never touched. It keeps the value the reader assigned, which is probably the msgid line, since the views and the line-number column use it that way. Set_Content_Defaults can add header lines, so a save shifts everything below the header while Source_Line stays stale. A fresh read of the saved file would disagree with the in-memory catalog.

The writer is the only place that knows where each msgid lands, so I want it to record that as it goes. I don't want to re-parse the written output or count lines afterward. Each sink can count lines passed to Add: TList_Sink forwards every line, and TBytes_Sink holds back empty lines but still receives each one through Add. A counter on the TLine_Sink base, bumped at the top of each Add, gives "lines so far", and the next line is that count plus one. That is the file line as written. The final empty line dropped in Finish only comes after the last message, so it cannot move any msgid. In Message_Lines, just before the msgid keyword lines, the TPo_Writer stores Out.Added + 1. Write_Catalog takes it back after each live, header or obsolete entry and puts it into an optional per-entry list. The list is zero-filled, so entries without a written msgid stay at 0 and are skipped. Taking the value with an exchange resets it, which keeps one entry's number from leaking into the next. I still need to check whether Live_Entry can write nothing at all for some entry.

Write_Catalog gets a trailing optional pointer so Write_Po_Lines and other callers stay as they are. Save_Catalog always passes the list, but only applies it inside the ClearModified branch. That branch is the save that makes the written file the catalog's source. Save_Copy_As and saves with ClearModified false, such as msgfmt's or a verification's, write elsewhere and must keep the numbers of the catalog's own file. The numbers are applied only after a successful write, so a failed save changes nothing.

There are edge cases. Obsolete entries are written after all live ones, and their "#~ msgid" line is captured the same way, so they get numbers past the live entries, matching the order in the file. A multi-line msgid such as msgid "" followed by continuation lines records the first, keyword line. msgctxt comes before msgid and is simply counted as a line. The header entry has an empty msgid value but usually has Lines, so its line gets recorded too.

Other code read Entry.Source_Line at selection time to move the source and result views. A view opened before the save still shows the old text, so jumping by line number would now miss. Sync_Views should pass only the index and let each view find the entry's row itself. That is a change in the views, not here.

Tests should load a catalog with a short header, an obsolete entry and a multi-line msgid. They should check that a copy save leaves every Source_Line unchanged, and that a real save gives exactly the numbers a fresh load of the saved file gives, which differ from the originals. Entry_At_Line should map the obsolete entry's new line back to it. UI tests should check that the Line No. column, Go to by line and the source view follow the saved file.